In some styles, such as Fusion, a list that has the keyboard focus paints its current item in the highlight colour, so it looks chosen when nothing is. Lists also take the wide default scroll-area size rather than fitting their items. Focused-but-unchosen items should look clearly different from selected ones, and lists should size to their contents.

Today each window builds its own QListWidget. SelectionWindow sets the object name "List1" and single selection, and CalcWindow::listBox does much the same. Neither sets a delegate, so the style paints the current item. Under Fusion, State_HasFocus without State_Selected comes out close to the selected look. Neither sets a size adjust policy either, so each list falls back to the scroll area's default width. I'll declare one factory next to label, button and line in this controls header, so every list gets the same behaviour. It sets single selection, AdjustToContents and a delegate. When the only state is focus, the delegate clears State_HasFocus, paints the item normally and draws a dotted rect in the palette's Text colour. Selected items keep the style's own painting.

The two callers switch to the factory. listBox still sets SingleSelection itself, which is redundant but harmless. A test should check three things. A list with focus and no selection paints no highlight on its current item. A selected item paints as before. The list's size hint follows its items, not the default.